The SVG export of a text object paints every character in one colour: the fill of the text's character style, or black (gray 1.0) when the style sets none. Text can now give a range of characters its own fill, for example through the scenario `text` command's `chars=FIRST-LAST:PAINT` option. The SVG drops those per-character fills, so exported pictures no longer match what the host shows or what outlining produces. Exported text should keep each character's own colour, and text with no per-character fills should still export as it does now.

Today the Text case in `SvgWriter::Art` looks up the character style, starts from a gray 1.0 default and takes the style's `fillColor` when it has one. It writes that single colour as the `fill` of the `<text>` element and then escapes the whole UTF-16 text into it. Nothing in that path knows about per-character fills. Meanwhile outlining and the panel JSON are moving to `CharacterFill` and `HasLocalFills`, so the SVG would be the only place still out of step.

I'll keep the element-level fill but take it from `StyleFill(doc_, a)`. Going by its name and its use here, that probably gives the same style-or-black colour the inline code computes now; I still need to check it does. The body of the element comes from a new `TextContent`. When `HasLocalFills` is false, it returns the escaped text exactly as before, so ordinary text exports unchanged. When it is true, it walks the text and joins neighbouring characters whose `SvgColor(CharacterFill(...))` strings match into one `<tspan fill=…>`. I compare the SVG colour strings rather than the `Color` values because that is what ends up in the output, and equal strings should never make separate spans. One `tspan` per character would be simpler, but it bloats the file and splits a surrogate pair.

Surrogate pairs are the edge case that matters. If a low surrogate (0xDC00–0xDFFF) ended up in its own run, converting that run to UTF-8 would break. So any low surrogate stays with the run it follows, whatever fill it has been given. Each slice is escaped separately, which is fine because XML escaping works per character. Tests should check three things: a plain text gives the same single `<text>` as before; a text with a middle range coloured gives three tspans, with neighbouring equal colours merged; and a coloured range that starts or ends inside an astral character still gives valid UTF-8, with that character kept in one span.